The VLAN table test checks that creating row 10 with status 5 succeeds by calling the refusal helper with an empty reason. That reads as "refused for no reason" and depends on how the helper treats an empty string. The check should say plainly that the set is not refused.

Right now the first set in the row-adding sequence, status 5 on index 10, is guarded by ASSERT_FALSE(Refused(..., "")). An empty reason is an odd input for Refused. Whether that assertion means "no refusal at all" depends on how Refused matches its reason argument, which I still need to check. If it ever rejects or special-cases an empty reason, this assertion could pass or fail for the wrong cause. It also reads poorly next to the later calls that name a real reason.

What I want to state is simple: the agent's reply to this set has no "Reason" in it. So I assert directly that find("Reason") on the set output returns npos, and I don't touch the helper. The loop that follows, which sets egress, untagged ports, name and status 1, stays as it is. The test should pin down only that the createAndWait set is accepted, so that any refusal fails there and not in the later column sets.